Values written to the settings INI are not limited the way values read from it are. A storm name from a damaged track file, for example 20 MB long, is written whole into the settings file. The file can then grow without bound, and a read never gives that value back the same. Written values should be capped just as reads are, with any surrounding quotes kept outside the cap.

Today IniWrite takes only the first line of the value through FirstLineOf and writes it as it is. Reads, though, are capped at kIniValueCap and cut on a UTF-8 boundary with CutToUtf8Boundary. So a huge storm name goes into the file whole, and what comes back on the next read differs from what was written. I want writing to apply the same cut: the stored value should be exactly what a read later returns. Writing the same value again should then leave the file byte-for-byte unchanged.

Quoted values need care. If I cap the raw string, a 20 MB value wrapped in quotes loses its closing quote. So when the value starts and ends with a quote and is at least two bytes long, I cap only the inner part and put the quotes back around it. A value with a single leading quote is not quoted, so that quote counts as part of the capped content. The result has to become an owned std::string instead of a string_view.

Tests should cover:
- plain and quoted oversize values,
- a multibyte character that straddles the cap and must not be split,
- the unbalanced-quote case,
- a size bound on the file,
- rewriting a value that was read back leaves the file unchanged.